The test sources do not match the project's formatting style. Here the standard headers are out of alphabetical order, and one assertion with a streamed failure message runs past the column limit. The code should match what the formatter produces so formatting checks pass and later diffs stay small.

This file is a float-to-text test. Its include block lists `<random>` before `<limits>`, which breaks the sorted order the formatter expects. The `ASSERT_EQ` in AgreesWithTheExactDigitsForManyValues, which compares `text.toDouble()` with `exactText.toDouble()`, is one long line with its `<<` message chain. That puts it over the line limit the other test files follow. It looks like the formatter was never run on these files after they were written, and the same drift shows up in the other test sources.

The fix is whitespace and ordering only. I move `<random>` below `<limits>` and break the assertion before the `<<`, indenting the message chain as a continuation. I could restructure the assertion instead, for example by pulling the message out into a variable. That would change the test's text for no gain, so I keep what the formatter gives. Behaviour stays the same and no test needs to change. Rebuilding and rerunning the suite, plus a clean formatter check, is enough to confirm it.